When the tag panel is hidden, it still reads the files of every new selection, which is wasted work. When it is shown again, it should show the files selected at that moment. Hidden, it should read nothing, and once visible it should catch up with the current selection.

Right now `selectionMoved` bumps `generation_`, so any read under way is dropped, and then always starts `settle_`. A hidden panel therefore still settles and reads each selection. The fix is to start `settle_` only when the panel `isVisible()`. That alone leaves a panel that comes back showing a stale selection, so I also override `showEvent`. It restarts `settle_` when the generation has moved past what the panel last showed (`shownGeneration_`) and the timer is not already running. I could have had the main window trigger the read when it toggles the panel, but handling it in the panel covers every way it gets shown. The `isActive` check stops a second start if the timer is already running. The header needs the protected override.

The test extends the existing show/hide case. With the panel hidden, it selects row 0 and waits twice `TagPanel::SettleMs`, then checks that the panel is not settled, which proves nothing was read. Then it shows the panel, waits until it settles, and checks that the summary ends with that row's file name.